Today the runner ends with exit status 1 whenever the meter is not updated, and the JSON summary just says "not-updated". That hides why a run failed. Whatever script or person runs it cannot tell a missing or unreachable meter, a meter that may not be updated, a wrong firmware file, and an update that broke off with the power-cycle message. Each of these should end with its own exit status and its own summary outcome word, so callers can react without parsing the transcript.

Right now `outcome_word` turns an exit status into one of three words. `kExitUpdated` gives "updated", `kExitBadArguments` gives "bad-arguments", and everything else gives "not-updated". Every other failed run also exits with 1. So the status carries no reason, and the summary's word is built from the status rather than from what happened. I want one list of ways a run can end, each with its own status and word. The summary's outcome and the exit status should both come from that list, so the two cannot drift. `bad_arguments_event` then takes its word from the bad-arguments entry of that list instead of from a status number. `outcome_word` goes away, and the summary's comment should point at the new list. I won't just add more status constants and keep the status-to-word mapping: that keeps the word a function of a number and invites new gaps.

The tests pin the new statuses. 3 is for no meter answering, including a port the user has no right to open and a dead display with no meter. 4 is for a meter that is of the family but not a model that may be updated; its summary says "ineligible". 5 is for a wrong firmware file. 6 is for an update that ended with the power-cycle message: a silent meter, a pulled cable, a replay that diverged, or no logind. The success and bad-arguments statuses probably stay as they are, but that still needs a look. The "broken-off" word for a cut-short press still comes from the press's record.